The grid control needs four things fixed or added before the dump and style panes can rely on it. It cannot select a block of cells with Shift+arrows, Shift+click or a mouse drag. The text column of a dump does not line its characters up, and control bytes can show as garbage. A grid without focus still frames its current cell, so in the two-pane view it is unclear which grid has the keyboard. Text pasted or committed by an input method gets into the in-place editor without passing the key filter or the byte limit that typed keys must pass.

Today the grid probably keeps one current cell and nothing more. Shift with an arrow or a click just moves, and a drag does nothing useful. The b style grid needs a rectangular selection, but the a style grid must keep single-cell behaviour, so range selection has to be a per-grid option that is off by default. I plan SetRangeSelect/RangeSelect with a Selection() that returns a TGridRect of left, top, right and bottom. The rules are these. The anchor stays where the range started. Col and Row follow the cell last reached, and the "select" handler fires once for each cell reached. A move without Shift collapses the range to one cell, and so does a SetColRow call from the program. With the option off, Shift only moves.

A drag can leave the selectable cells, for example onto a fixed column. It should not fail in that case. It should stretch the range to the nearest selectable cell, which means clamping the column and row separately. Every cell in the range has to be painted in the palette's Highlight colour, not just the current one. The test checks a pixel inside the range and one outside it.

For the dump's character column I want a per-column fixed-pitch mode. In that mode each character gets its own cell. The cell is as wide as the advance of '0' in the grid font and starts 2 pixels into the grid cell, the same inset the grid uses for all text. Drawing the whole string in one call cannot do this. In a proportional or CJK font, signs like × or § are wider than digits, and every character after them drifts, so column 15 no longer sits under "F" in the header. Drawing character by character keeps position i fixed. I also clip to 16 cells so nothing spills over. C0 codes, DEL and C1 codes have to show as blanks. The tests compare grabbed images against a blank-filled cell, so blanks must be pixel-identical to spaces. A wide sign must still leave a mark. The main window has to turn the mode on for column 1 of the dump grids only.

The current-cell frame is probably drawn without checking focus. The fix is to draw it only when the grid has focus and to repaint on focus-in and focus-out. Otherwise the old frame stays on screen after clearFocus.

The editor gap is the most serious. The key filter and the byte limit probably run only on key presses, so Ctrl+V, Shift+Insert and an input-method commit skip both. I will route every insertion through the same path. Each character goes to the key handler once, exactly as if typed. A CR is no text, so it is dropped without being reported as a key. Characters the handler rejects are left out, and the byte limit cuts the rest. The cell should show the result live, and Escape should still restore the old value. Doing this at the insertion point is better than in textChanged, because after the fact the editor can no longer tell which characters were new.

The tests should pin down several things. For range selection: the exact selection rectangles, the log of select events, the highlighted pixels and the clamped drag. For fixed pitch: the image comparisons, including control characters as blanks and the 16-cell limit. For the frame: the count of edge pixels with and without focus. For the editor: one table covering Ctrl+V, Shift+Insert and composed text, which checks the kept text, the cell and the key log. The main-window tests should also check which grids have range selection and fixed pitch turned on.